The dialog benchmarks measure each case in its own sequential block. On a shared machine, a load that changes partway through the run can land on one case and not its bare counterpart, and that skews the ratios we report. One benchmark already interleaves its cases by hand. The others should do the same, one cycle of each case in turn. They should also keep the per-case check that every cycle actually painted its window.

Right now the harness's `run` takes a single case. It does the warmup, reads the resident memory, times the whole block of cycles, reads memory again, and divides. Callers loop over cases, and one of them checks paints per case around each `run`. A second benchmark skips `run` altogether and interleaves inline. It times each `cycle()` separately and accumulates per case. But its paint check covers only the grand total after the timed loop, so one case that never paints can hide behind another case that paints extra. The third benchmark runs its color dialog and bare QColorDialog back to back. Sequential blocks let drift in machine load fall unevenly on the pair being compared.

I'll replace `run` with `runInterleaved` in the harness and have all three mains call it. Each round does one cycle of every case. Paints are counted per case across both warmup and timed rounds, and only the timed rounds add to that case's time. The memory reading brackets all timed rounds, so it describes the whole process rather than any single case. The header and the top comment need to say this. A case that paints fewer times than warmup plus cycles makes the program exit, since a bad measurement shouldn't print. With `--only`, a single case still works and amounts to the old sequential run. To test it, each case should need at least warmup+cycles paints of its own, and its per-cycle time should be its own timed sum divided by cycles.